A docked part only hands back its part descriptor and placement, so code that wants to draw it has to dig out or build the visual part itself. Docked parts should give direct access to their drawable visual part, null when the descriptor has none.

Today LDockedPart keeps an RCPtr to its LVisualPartDescriptor and a DockRecord, and exposes both through GetPart and GetPlacement, nothing more. The descriptor is gaining a cached GetVisualPart that builds the LVisualPart on first use and returns null when the image cannot load or an imageless part lacks a colorizer. Docked parts are what layout code walks, so I want them to expose that visual part directly instead of every caller reaching through GetPart.

I keep the new LDockedPart::GetVisualPart a thin forwarder to m_part->GetVisualPart(), without caching anything in the docked part. The descriptor already owns the cache and its cyclic-reference handling via DropVisualPart, and a second copy held here would undermine that. The header includes VisualPart.h so that callers of the function, which returns an RCPtr<LVisualPart> by value, see the full type. The method is const while the descriptor's GetVisualPart is not. That is fine because m_part holds a pointer to the descriptor rather than a const one. A test should pin down that repeated calls return the same part and that a descriptor whose image fails to load yields null.